The generated-media test keeps a one-line file-scope helper, `In`, that turns a file name under the test binary directory into a `QString`. It has a single caller and sits outside the anonymous namespace. Drop this indirection so the ball-image check reads the path where it is used, with identical behaviour.

Right now `In(std::string_view)` joins `Bin` (from `ORBULON_TEST_BIN_DIR`) with a file name and converts the result with `QString::fromStdString`. It is declared `static` above the anonymous namespace. The only call in this test is where `Cell` is loaded from `ScaledFile(BitmapFile(Code), Scale)`. A named helper for one use makes the reader jump away to see a trivial path join, and it stays at file scope next to `Bin` instead of inside the anonymous namespace with the other test-local code. I'll write `QString::fromStdString((Bin / File).string())` inline in the `QImage` construction and delete the helper. I'm not moving the helper into the namespace, because that keeps the indirection for a single use.

The path is built and converted exactly as before, so nothing changes in behaviour. Before deleting `In`, I'll still search the rest of the file for other callers, and the build will catch any I miss. No new test is needed. `EveryBallStandsOffTheBoardAndApartFromTheOthersAtEverySize` should still load each cell at the expected `CellSize * Scale` size and pass as it does now.